The header comment on bit-bang rates names CHIP_BITBANG_FACTOR_FOR_WAITS but never says that this is the factor the library itself relies on. A reader could take it for a plain chip fact with no bearing on this code. The comment should make clear it is the figure this library uses, so the comparison with libftdi that follows reads correctly.

The comment explains that in asynchronous bit-bang mode the R and BM chips update the pins CHIP_BITBANG_FACTOR_FOR_WAITS times per baud unit. It points to chip/adapter_chip.h and then goes straight into libftdi's measurements and how ftdi_set_baudrate programs the divisor. As written, the parenthetical is only a file pointer. Nothing tells the reader that this constant is the value our code actually takes, as opposed to a number quoted from libftdi's findings. That matters, because the rest of the paragraph sets our figure against what libftdi programs (4 times the value when a bit mode is on).

This is wording only. I'm widening the parenthetical to say this is the figure the library takes, and I'm keeping the header reference. I'm not touching the constant or the rate logic, so there is nothing for a test to pin down. I'm reflowing the next line so the comment stays tidy, and the rest of the paragraph keeps its meaning. It probably makes sense to check whether the constant's own comment in chip/adapter_chip.h needs matching wording.